Sorting a large folder listing by type is slow, because each comparison copies the extension of both names into new strings. The extension lookup should allocate nothing during sorting, and the order and tie behaviour must not change.

Today extensionOf takes the name, finds its last dot with lastIndexOf, rejects a dot at position zero so dotfiles count as having no extension, and returns a fresh QString made with mid. byType calls it once for each item in every comparison whose first item is a file, so sorting a big list makes up to two heap copies per comparison just to compare suffixes. I want a second entry point that returns a QStringView into the caller's name instead. I also want extensionDot to take a view and find the dot with a simple backwards loop that stops before index zero. That keeps the same rule: a dot only at the start, or no dot at all, gives -1.

extensionOf stays as it is for callers that need an owned string, and it now just wraps the shared helper. byType switches to the view. Because a.name outlives the comparison, the view cannot dangle. Empty-extension handling depends on isEmpty, and the null view returned for "no extension" satisfies that. A test should check that sorting by type, forwards and backwards, with many ties (mixed-case extensions, names with none), gives the same order as a plain stable sort with the same comparator.